The test for the two-page final grade overview works out its expected average by redoing the arithmetic in a loop that mirrors what the program does. If both share a mistake, the test still passes, and a reader cannot see what should actually be printed. The test should state the printed average outright and explain briefly why it has that value, including why the blank zero mark matters. Nearby comments should also read plainly.

Right now FinalGradeOverviewOfThirtyEightStudentsOnTwoPages sums the DEU marks for rows 1 to 38 in a loop, using 1 + i % 5 and skipping row 2. It then divides by 37, truncates to one decimal with a small epsilon, and swaps the point for a comma. That is a second copy of the averaging rule, so it would agree with a wrong implementation. It also hides the expected text behind QString::number formatting. The sum is 111 and 111 / 37 is exactly 3, so number formatting gives "3", not "3,0". The row-36 cell at l.y(36) - 20, l.x(2) + 8 should hold just that string.

I am replacing the computation with the literal "3". A short comment will give the sum and the count of 37 marks, and explain that row 2's 0 prints blank and is not counted. It will also say that counting the 0 would give 2,9 (111 / 38 is about 2.92). That makes clear the assertion is really checking the exclusion of the zero, which is the interesting edge case. The separate check that the zero cell on page 0 prints empty stays as it is. So do the checks that "DURCHSCHNITT " appears once and sits on page 1.

In GradeListPagesOfSevenNamedStudents, the comment says the rules reach across "as the Part says". It is unclear what "Part" refers to there. I am rewording it to say that the row rules reach across the table, which is what the line check on x1 == 561 and x2 == 2368 asserts. This fits the wider test tidying: dropping thin wrappers and redundant asserts in the PDF, page-model and calibration tests.